When a window title contains the text "[*]", Qt treats it as the marker for the modified flag. It drops that text from the visible title, and a doubled "[*][*]" shows up as a single "[*]". Titles set through SetWindowText or at window creation should appear exactly as typed. GetWindowText should return that same text.

Right now CWnd::CreateEx and SetWindowText hand the title to QWidget::setWindowTitle after only converting it with AfxToQString. GetWindowText reads it back through AfxFromQString. Qt interprets "[*]" as the place for its modified mark, so any title containing it is altered on screen. I want one pair of helpers in this shared header that escapes the title going into Qt and unescapes it coming out. Doubling every "[*]" gives a string that Qt displays as the original. Collapsing "[*][*]" back on read makes the round trip exact, so callers of GetWindowText still get what they set. Escaping at each call site would be easy to forget, so the helpers belong here next to AfxToQString.

I am also moving the HCURSOR__ definition out of the app source into this header, so other files can see what a cursor handle holds. A test should pin down two things. First, a title like "a [*] b" shows unchanged and reads back unchanged. Second, a title containing "[*][*]" also survives both directions. Null titles should still turn into empty strings.